The benchmark programs end their output with a block headed "Closing note", and their header and section comments use the same phrase. That is an odd, vague label for what is really a summary of rates and time ratios. The block should be called "Summary", and every benchmark should use that word the same way, in its printed heading and in its comments.

In this file, PrintNote prints "Closing note (time ratio: our time over SQLite's in this run)" and then the ratio lines for CountRows, UpdateField and the delete. The file's header comment and the section divider above PrintNote also say "closing note". The benchmarks beside it print a heading of the same kind, so renaming it in only one place would leave them inconsistent. I am changing the wording everywhere: the printed heading becomes "Summary (...)" with the parenthetical kept as it is, and the divider and header comment follow. The function name PrintNote and the NoteReporter type stay, because renaming them would spread the change into shared code for no benefit to the reader of the output.

The other benchmarks need the same edit, including those whose heading is a bare "Closing note". In the query benchmark I am also dropping the "goal 2" remarks, since the summary reports results and a target does not belong there. Nothing computed changes, only text. A check is enough: the output should now begin its final block with "Summary", and a grep for "Closing note" and "closing note" across the benchmarks should find nothing.